The central building that holds the level's stock and workers is called "headquarters" across the play level, the hint interface and the tests. The game and its designers call it the town hall, and the building type used for it is a major office. So the code reads differently from how everyone talks about the game. That makes it harder to search, review and keep tests in step with design documents. The building should be called the town hall everywhere in code, with no change in behaviour: same resources, same workers, same focus handling and same hint checks.

Today the level exposes a `headquarters` member. The hint interface IHintLevel asks `hasHeadquarters()` and `getHeadquartersResource()`, and the play screen has a `setHeadquarters()` setter. The operations code lives under a GHeadquartersOperations name. In the play-screen asset tests, the HintLevel adapter forwards `getHeadquartersResource` to `m_level.headquarters->getResource`. The fixture seeds the building with 12500 Money, 35 Materials and 2 Gold. Two tests turn it into a MajorOffice1, mark it reachable and focus it before filling the workers list. None of this is wrong as logic. Only the name is out of step with the game's vocabulary.

I want a pure rename, not an alias. Keeping `headquarters` as a second accessor, or a typedef beside `townHall`, would leave two names for one thing, and the point is to end that. The interface methods change in place to `hasTownHall` and `getTownHallResource`. That means every IHintLevel implementation has to follow in the same step, or it stops compiling. That covers the adapter here and the FakeLevel in the hint-node tests. The level field becomes `townHall` and the play-screen setter becomes `setTownHall`. The operations header moves to GTownHallOperations.h and its test class to GTownHallOperationsTest. Test names that mention headquarters are renamed as well, such as the entry-state test in the play-screen suite.

Some things stay as they are. The building type is still found by the CName "MajorOffice1", and the node class stays GMajorOfficeNode. Resource names and amounts do not move. Any data or asset names that use the word headquarters probably need a look before I touch them, because a string lookup would fail at run time rather than at compile time. The node name given to the building in the operations test is only a label, so changing it to "TownHall" is harmless. The comment above that test fixture still says "A headquarters", and I may tidy it too.

No new behaviour needs testing. The existing tests are the check: the hint affordability cases, including `setCosts` returning false when there is no town hall, worker-offer pricing, money counter retargeting and the reference-image tests for the worker and station pages. They should all pass unchanged apart from the names. If one fails, something was missed.